The settings dialog and the settings table describe the same keys in separate places. Which checkbox, list or spin edit edits which key is recorded only in comments, and each drop-down's items and each spin edit's range are kept in yet another place. Adding or renaming a key means editing several hand-written lists that must stay in step, and a missed one fails silently. The table should be the single place that says which dialog control edits a key, with what items or range. The dialog should follow from it, and what it loads and saves should not change.

Right now TSetting::Build names each widget by hand ("CheckBox7", "ComboBox2", and so on). It gets list items from ComboBox1Items() through ComboBox7Items() and spin bounds from the SpinRange constants. ModelToWidgets and WidgetsToModel then copy roughly forty fields of SettingControls one at a time. The only link between a control and its key is a comment beside each struct field. Text fields keep their loaded values in four named strings (loadedFont, loadedBGM, loadedMessage, loadedImages) so that text the dialog cannot show faithfully is written back unchanged. Every new key touches all of these places, and nothing checks that they agree.

The settings table is moving to rows that carry a DialogControl (object name, ControlKind, and a member pointer into SettingControls), plus the list items and the value range. Given that, the dialog should use the row for everything. The builders take the key name, look it up with FindSettingKey, and read the object name, items and range from it. The two transfer functions become a loop over SettingsTable() that switches on the control kind. Each one finds its widget with findChild by the table's object name and reads or writes c.*d.check, c.*d.number or c.*d.text. I could have kept the explicit member-by-member code and only swapped the item and range sources. That would leave the binding duplicated, and the binding is the actual problem. The Widgets struct members stay, because the layout code still needs them.

Text needs care. A font face and a path both use ControlKind::Text, so I check for QFontComboBox first and use its edit text, and fall back to QLineEdit otherwise. The four loaded strings become one map keyed by the SettingKey pointer. When WidgetsToModel finds no entry in the map, it falls back to the model's current value, so Stored still compares against something sensible. The password keeps its own kind. It is set and read without the Shown/Stored conversion, and passwordBefore is captured when it is set. The spin value still goes through SpinEditValue on the clean text, now with the row's range. The hidden UseAutoPitch checkbox is still found by name, because findChild ignores visibility, so its value keeps round-tripping.

I also need to check some edge cases. KeyNamed dereferences the result of FindSettingKey without checking it, so a misspelt key in Build would crash at startup. That is loud, but a test should catch it first. Bound returns nullptr for a row with no control name, and the loops skip such rows. If two widgets ever shared an object name, findChild would return one of them, so names in the table have to be unique. The Browse buttons keep their own names and are not bound to any key.

Beyond this dialog, SettingControls moves into its own header. SpinRange becomes ValueRange, with CSpinEdit1Range through CSpinEdit3Range derived from the table. The per-list item functions go away in favour of the table's items, with ItemIndex and ItemValue handling the bTransA mapping. The SettingControls field names and the widget object names now come from that header and the table, so any other code that looks widgets up by name still needs a look.

Tests should pin down several things. Every table row with a control kind other than None must resolve to a widget of the matching type in a built dialog. A model pushed to the widgets and read back must come out equal. An untouched text that Shown cannot represent must be written back byte for byte. Spin edits must get the table's bounds and step, and each list must get exactly the table's items in order.